Opening or saving a history file fails when the file sits in a folder whose path contains non-ASCII letters. On Windows this happens both for letters outside the system code page, such as "Łódź", and for letters inside it, such as "Jürgen". Working copies and saves should behave the same in such folders as in plain-ASCII ones, because many users' home and document folders have names like these.

In HistoryFileCopy, the three places that hand a path to sqlite3_open_v2 convert it with QFile::encodeName. Those three are BackupTo for the target, CopyDatabaseFile for the source and settleTarget for the target. QFile::encodeName gives the local 8-bit encoding, which on Windows is the ANSI code page. sqlite3_open_v2, though, reads its filename as UTF-8 on every platform. On Windows that mismatch breaks in two ways. A letter outside the code page gets lost outright. A letter inside it comes out as bytes that are not valid UTF-8, so SQLite opens or creates a file under a different name, or fails. On Linux the local encoding is usually UTF-8, which is probably why this went unnoticed. Passing QString::toUtf8() matches what SQLite expects everywhere, so I use that instead of reaching for a wide-character open. Any other sqlite3_open call in the project still needs a look for the same conversion.

The test should drive the full open-copy-save flow inside nested folders named "Łódź/Jürgen". Those two names cover both Windows cases. To do that, openWorksOnACopyUntilSaved gains a folder column, creates that subpath under the temporary directory, and places x.his and x.tmp there.